When the pointer leaves a hot menu-bar item and moves onto a caption button, the menu item keeps being drawn hot. It should return to its normal look. The process also has to stop remembering that item once its form's skin provider is destroyed, so nothing later uses a provider that no longer exists.

Right now the menu-bar drawing code redraws an item hot, but nothing outside the menu redraws it normal. When the mouse goes straight from the bar onto the title bar's system buttons, SetHotButton repaints only caption buttons, and the bar item stays highlighted. I plan to have DrawMainMenuItem record the hot item as a single process-wide TsHotBarItem: the item, its rectangle in window coordinates, and the provider. It clears that record when the same item is drawn normal. SetHotButton will then take the pending record, clear it, and repaint the item with an empty state through RepaintMenuItem, provided IsLiveMenuItem still accepts it.

Because the record holds a raw provider pointer, the TsSkinProvider destructor has to reset it when the provider is its own. It does this right after marking the provider no longer alive, before the rest is torn down. This also needs the sSkinMenus header included here. A test should make an item hot and then send WM_NCMOUSEMOVE over HTCLOSE. It should check that the item is redrawn with neither odHotLight nor odSelected, and that the record's Item is null afterwards.